Two save paths each hash the raw journal themselves before writing workbook document properties, and each logs its own warning when hashing fails. The duplicated logic can drift apart. Computing and reporting the journal digest should live in one place, so both saves record it the same way.

Today `RunWorkbookSave::save` hashes `rawPath` with `FileDigest::sha256` when no `rawSha256` was supplied. On failure it logs "cannot hash the journal" under `lcWorkbook`, then hands the path and possibly empty digest to `RunDocumentProperties::of`. The replay `saveInto` repeats this almost word for word. It passes an empty `QString` to `ofReplay` when hashing fails. Both callers know too much about the digest. An empty string doubles as "unknown" and as "failed", and the warning text has to be kept in sync by hand.

I'll move hashing into `RunDocumentProperties`. `ofReplay` takes no digest at all, and `of` takes an optional one. `save` passes `std::nullopt` when `rawSha256` is empty and wraps it otherwise, so a digest the caller already computed is reused, not recomputed. The builder then probably hashes and warns on failure itself, which still needs a look. After this, the `FileDigest` include can go in both files, and `LogCategories` can go in the replay file. Tests should pin three things: a supplied digest passes through unchanged, a missing one is computed from the journal, and an unreadable journal still saves, logs one warning and records no digest.